UTF-8 validation is implemented several times across the codebase. The keystore has a private hand-written checker for the secret it reads back. The URL code has its own validity and replacement helpers. The pattern tokenizer decodes through ICU macros, and the context matcher has yet another decoder. The copies can drift apart in how strict they are. The keystore should use the shared project-wide UTF-8 check, so that "Data is not UTF-8 encoded" means exactly what it means everywhere else. Its behavior for callers should stay the same.

Today keystore_get fetches the secret from the Backend and returns an empty optional on kNotFound. It maps any other error through kind_text. It then runs the secret through a file-local is_utf8 before handing it back. That function accepts strict well-formed UTF-8: it rejects overlong forms (with the E0 and F0 lead tightening), surrogates (the ED case), anything above U+10FFFF (the F4 case), and truncated sequences. NUL is allowed. The helper itself works. The problem is that it is a private duplicate of logic the project now keeps in one base UTF-8 header, which the URL and pattern code are also switching to.

I replace the local checker with base::is_valid_utf8 and include base/utf8.h. The cstdint include was there only for the uint8_t casts, so it goes too. I am not keeping a thin local wrapper, because that would just reintroduce a second name for the same check. The error path and its text "Data is not UTF-8 encoded" stay exactly as they are. The successful return still moves the secret out unchanged, with no replacement of bad bytes; rejecting is the right call for stored credentials rather than silently substituting U+FFFD.

The one thing to confirm is that base::is_valid_utf8 is at least as strict as the removed code. It must reject overlongs, surrogates, code points past U+10FFFF and truncated tails, and it must accept embedded NUL. Otherwise the keystore's behavior changes quietly. Tests should pin down each of those byte patterns at the keystore level: a secret with a NUL comes back intact, a lone ED A0 80 or a truncated F0 90 yields the get error, and a not-found still returns an empty optional.